Built-in functions today return a value-or-error wrapper object for every call, including the common success path. The interpreter's call path and direct callers pay for building and unwrapping that wrapper on every built-in call. We want built-ins to report success cheaply: a plain success/failure answer, with the result and any error written into caller-owned storage. Every built-in and every caller, including tests, needs to follow the same convention. Variable lookup by name should also avoid needless string-comparison overhead for short names.

Right now BuiltinFn returns Expected<Decimal, VmError>, so each call in the interpreter's call opcode builds that object, checks ok(), and either moves the error out into VM_FAIL or pushes value(). I want the function pointer to return bool and write into a Decimal& out and a std::optional<VmError>& error. The caller owns both. In the VM I can pass m.error directly and jump to fail when the call returns false, which avoids moving the error afterwards. The alternative of keeping Expected and tuning its layout would leave the wrapper in place on every call, so I'm changing the signature instead. The builtin header's Result alias becomes an Error alias. All eleven functions get the new shape. count_error and overflow_error set the error and return false. Paths like round's invalid conversion need the same treatment. The direct-call test has to use out/error. It should also check the failure side: abs called with three arguments returns false and gives "Invalid argument count: expected 1, got 3".

In the same header, VariableMap::find compares keys with VarId's operator==. I'm adding a same_key helper. It checks kind first, compares uuid bytes for uuid ids, and for names compares lengths. Names of 16 characters or fewer are compared byte by byte, and longer ones use string equality. I need to include <optional> and <string> for the new types. The behaviour must stay plain equality: names of equal length that differ only in their last character must not match.